Some devices name their audio format only on the audio frames themselves; their key frames carry no audio attribute. An AVI recording of such a device gets no audio stream today, and its G.711 audio is lost. This matters most when the recording starts mid-stream, after the device's first key frame. The recording should still declare the audio in that case. Players should then read pcm_alaw at 8000 Hz next to the pictures, and both streams should last as long as the recording. A test should pin this down next to the existing AVI recorder tests.

The recorder tests build their input with FiveSeconds. That helper always generates 5 s of 704x576 H.264 with bAudioAttrOnVideo set, so every key frame announces the audio. The AVI tests therefore only cover devices that put the format on the pictures. The export test's old note on the simulator says what happens otherwise: its key frames named no audio format, so the file got no audio stream and its audio frames stayed out. The AVI header is probably settled when the recorder reaches its first key frame, using that frame's byAudioAttr. With the attribute at zero, the header declares video alone, and the writer then drops every audio frame.

The fix I want is for the recorder to keep the format named by audio frames that arrive before its first key frame, and to use it when it writes the header. One alternative is to wait after the key frame for the next audio frame before writing the header. That delays or complicates the start, and a header written up front cannot easily be rewritten afterwards. Audio that comes before the recording's first key frame is still not written. Only its format counts, so audio and video should both come out at the same length.

For the test, FiveSeconds takes a duration and the attrOnVideo choice, with defaults of 5 and true so existing callers stay unchanged. The new test generates 7 s with the attribute off, and asserts that frame 0 is an I frame whose byAudioAttr is 0. It then feeds the recorder everything from frame 1 on. This mimics a recording that begins after the stream's first key frame. According to the test comment, the recording's own first key frame comes 2 s in.

The test should check that there are two streams, that the second is pcm_alaw at a sample rate of 8000, and that both video and audio packets span about 5 s (within 0.1 s). It should also check that ffmpeg reports no decode errors. The change to the recorder itself still needs a look where the header configuration is built from the first key frame.